When convert-job is asked to convert a clip that it can read but that has no sound track, and the target (RealMedia, for instance) goes through the media graph, it refuses the file at the Add step. The line it prints for that file says the file is "not a media file this program can read". That is wrong and it misleads the user, who then hunts for a corrupt file instead of a missing audio track. A refused file should be reported with its real cause: a soundless clip should say it has no sound, while a file that truly is not media keeps the "cannot read" wording.

Today every file refused when it is added to the job seems to get one generic failure reason. A readable clip with no sound, sent to a target that needs audio through the media graph, ends up with the same text as a file full of plain text. The user-facing line is the per-file result convert-job writes to standard output. It is tab-separated, with the file, a dash, and "failed: " followed by a cause. So the fix lives in the program's Add step, where the refusal reason should be kept and not folded into "not a media file this program can read". I still need to look at how that step reports its failure and where the message is put together. Probably the error coming back from adding the file has to carry a distinct cause for "no audio stream" so the printer can tell the two cases apart.

The bench test cannot check this yet. RunConvertJob in this test file passes null file actions to posix_spawn, so the child's standard output simply goes to the test's own output and nothing can be checked. I want to give it an optional output file, defaulting to empty so the existing test calling it with two arguments is unchanged. When it is set, I open that path on the child's STDOUT_FILENO with write, create and truncate flags. A file is simpler than a pipe here: no reader thread, and no risk of deadlock if the child writes a lot. Truncating matters because the loop reuses the same lines.txt for each case, and a stale line from the previous case could otherwise make a wrong match pass. The file actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result and destroy the actions before returning -1 on failure.

For the test itself I need two inputs that fail at Add for different reasons. One is a real video-only clip from MakeMediaClip with kVideoOnly, at a small size so it builds quickly. The other is a text file named with an .avi extension, so the extension alone does not give it away. The target is category 11 with profile 0, which is RealMedia, chosen because it goes through the media graph, where the missing audio causes the refusal. Both runs should exit with 1.

The check looks for the exact substring of file, tab, dash, tab, "failed: ", then the cause. That pins the format of the line as well as the wording: "it has no sound" for the silent clip and "not a media file this program can read" for the text file. If the match fails, printing the whole captured output makes it clear what the program actually said. SCOPED_TRACE on the file path tells the two cases apart.

I use ASSERT_FALSE on the clip path so that if the clip cannot be made, the test stops instead of running convert-job on an empty argument and failing in a confusing way.

The temporary folder passed as TMPDIR now also holds lines.txt, so this test does not also check that the folder is empty. The other test keeps its own folders for that check, so the two do not get in each other's way.